The job-market tests have four helpers (count visible rows, find the scroll bar, find a control by caption, find a row) that each repeat the same walk over the game's screen records. Each one looks for the jobs screen record and then scans its controls. The tests only ever act on the job market while it is the screen on show, so this walk is longer than it needs to be. It also depends on how screens are recorded rather than on what is actually up. I want these helpers to read the controls of the job market as currently shown, with no repeated loops. The assertions must stay the same.

Right now VisibleRows, Bar, Control and Row each loop over m_game->mv_screens. They skip any record whose m_id is not SCREEN_JOBS or whose mp_controls is null, then scan mp_controls->mv_controls. The four copies differ only in the test they apply to each control. Every test clicks and checks while the job market is current. So the live control list, g_system->mp_controlList->mv_controls, is what the player sees, and it is simpler to read that directly. I'll add a small Controls() accessor and build the rest on it, documented as valid only while the job market is current.

VisibleRows keeps its rule: width 730, visible and not disabled. Bar keeps returning the first CScrollBar. I'm folding Control and Row into one lookup, Find, that matches a caption and optionally a y coordinate, where a negative y means any. Row(k) then becomes a lookup for an empty caption at 165 + 20 * k. That swaps the old width == 730 test for an empty-caption test. I'll need to confirm that the job rows really have empty captions, and that no other control at those y positions has one. Otherwise Row could return the wrong control or nothing. If that proves shaky, I can fall back to matching on width. Call sites that used Control, such as clicking "Coach Performance", switch to Find.

The obvious alternative is to keep the screen-record walk and just pull it into one helper. That would still tie the tests to the bookkeeping in mv_screens. A stale or duplicate jobs record could then hand back controls that are not on screen. Reading the current control list avoids that. The cost is that the helpers become meaningless if a test calls them after leaving the job market, so the comment needs to say that.

No test expectation should move. The scroll-bar test should still pass with the same s_page, sv_jobs size and bar position checks after switching to the coaches' list. That run is the real check that the current control list and the old per-screen list agree. Row lookups in the row-content tests will show whether the empty-caption match holds.